In the 16-bit sample rules, each `Sample` is declared inside its rules struct but defined much further down, after the lookup-table helper. To see what a 16-bit `Sample` does, a reader has to jump past the whole rule set and find a separate definition that spells out the full specialization name. I want each rule's `Sample` to read where it is declared, with the table helper placed ahead of the rules that use it. Sample values, the once-only table fill and all other behaviour must stay exactly as they are. This is a readability cleanup only.

Today the two 16-bit specializations of `CSampleRules`, channel kind 0 and channel kind 1, each declare a static `Sample` without a body. The `CSampleTable` class template and the `SampleTable` accessor come after both structs. `SampleTable` keeps a function-local static table whose constructor fills all 65536 entries from `Rules::Compute`. Two out-of-class definitions then return `SampleTable<...>()[v]`, and each has to repeat the full `CSampleRules<unsigned short, unsigned short, N>` name. The behaviour is fine. The problem is only that the logic is split across the file.

The split probably exists because the table helper is defined after the rules, so an inline body could not name `SampleTable` at that point. The fix is to move the comment, `CSampleTable` and `SampleTable` above the rule specializations. Then each `Sample` can be defined in the class as a one-line lookup. Inside the class, the injected name `CSampleRules` names the specialization itself, so the lookup shrinks to `SampleTable<CSampleRules>()[v]`. I could instead keep the out-of-class definitions and just move them closer, but they can never sit inside the struct. Forward-declaring the accessor would also work, but moving the helper is simpler. The helper depends only on `Rules::Compute` and `uint32_t`, so nothing stops it from coming first.

I need to confirm that an in-class body may instantiate `SampleTable<CSampleRules>` while the struct is still being defined. A member function body is a complete-class context, so `Compute` is visible there. In specialization 1, `Compute` is declared after `Sample`, which is fine for the same reason. The table still holds `unsigned short` values indexed by an `unsigned short`, so every index stays within the 65536 entries. The function-local static keeps the single, lazy fill. Making `Sample` inline does not change its linkage, and it is already in an anonymous namespace, so that should make no difference.

Nothing else should need to change. Callers still call `Sample` through the rules type. `FromMean`, `Value`, `Compute` and `SwapBytes` are untouched. The blank-line removal in the other file is unrelated tidying.

A test should pin down that behaviour is unchanged. For both 16-bit specializations, `Sample(v)` must equal `Compute(v)` for every v from 0 through 65535. That checks that the table is filled from the right rules, and that kind 0 still returns the byte-swapped value while kind 1 returns its truncate-based result. A test that repeats calls should also show that the table gives the same answers after its first use.